Timeline readers report nearly every problem as one generic "bad time" fault, with the real reason packed into free text such as "offset "1x" is not a time in <clip>". A caller cannot tell a missing duration from an end before start, or a malformed lane, except by parsing that English. Taking a file's own timebase is switched on by setting a field on the list, and checking a timeline's rate needs a separate call beforehand. The list header also carries the reader-only building calls. I want distinct, worded faults, a per-read choice about the file's rate, and one way to read any format.

Today the list header does several jobs at once. It declares the reading API that programs use, and at its end it also declares the builder calls that other format readers use to feed a list, from BeginInput through EndInput. The list itself carries a takesOwnRate byte that callers set before reading, and several fields that hold enum values are typed int8_t. Timeline readers build their messages with a printf-style detail under ELK_FAULT_BAD_TIME, so the fault code says almost nothing. The test proves the point: it expects BAD_TIME errors whose detail holds the whole sentence.

The fix I want is to give each timeline problem its own fault and let ELKList_ErrorText word it. Each fault keeps just the name it mentions as its detail: the attribute, field, column or value. That covers an offset that is not a time, a start that is not a whole frame count, a missing duration, a negative duration, nesting too deep, a bad lane, an FCPXML project without a sequence, xmeml starts and ends of -1 without a transition, end before start, an OTIO clip with no range, a missing column, and an ALE row with neither End nor Duration. The reason table in the implementation grows in the same order, with %s where the detail goes. Its static_assert against ELK_FAULT_COUNT catches any drift. I also drop the separate plain-reason table that sits beside it. BAD_TIME stays, but I reword its comment: it is now what AddError makes of an unknown fault, and it no longer takes a free-form detail. I could have kept free text and only added codes, but then the words would live in two places and the reasons would stop being stable.

For the rate, I prefer to pass a choice on each read rather than keep takesOwnRate on the list. A field that outlives the read is easy to leave set by accident, and it mixes a reading option into the list's state. So I add a keep-or-own policy, and SetInputRate takes it as an argument. The own rate still becomes list->base only while nothing has been counted, so one pass still suffices. Callers no longer ask a timeline for its rate in advance. After the read, they look at the first input's hasRate and rate.

The builder declarations move to their own header, and programs read every format through a single input entry point that calls them. I also take ELKList_ReadUtf8 out of the public header. I still need to look at who calls it and where it should live now. Typing rateFrom, fault and format as their enums makes misuse visible. ELKListFault_t and ELKRateFrom_t are both int8_t-based, so their fields keep the same size. The format enum probably is too, but I should check. setError then needs an explicit conversion to ELKListFault_t, and ELKList_Init and BeginInput take the enum types.

There are edge cases. A detail longer than the reason room is cut at a character boundary, so long names must still come out readable. The numbered faults still carry value[] alongside any rate detail. Readers of other formats name the rate in the detail, and the fault comment should say so.

On testing, the timeline test should read through the single entry point with a keep or own policy. It should check the own rate from inputList[0], print value[] whenever any of the four is set, and add a table of faults. Each row in that table pins down the first error's line and column, its code, and the exact text that ELKList_ErrorText produces.